Pressing F12 saves a screenshot silently, so the player can't tell whether it worked or failed. The SDL window should briefly show a short on-screen notice saying whether it was saved. Message boxes should run modally inside the window until OK is pressed, and the game should be able to set the window title.

Right now `translateKey` calls `takeScreenshot` on F12 and throws away the result, so success and failure look the same. I'll feed that result into a notice drawn over the picture: "スクリーンショットを保存しました" or "スクリーンショットを保存できませんでした". I'll keep the notice's rectangle in `notice_` and its end time in `noticeEnds_`, and clear it after `kNoticeMs` (1500 ms) from `pumpEvents`. An idle window would otherwise keep the notice up too long, so `idleUntil` must cut its deadline to the notice's end. That end is kept without `kClockOffset`, so I add the offset before comparing, and I compare through an `int32_t` difference as the silent-sound check does.

For the modal message box, I plan a dismissal check against the OK button's rectangle. While the box is up, quitting, closing, redrawing and sound ends still have to work. So I split those out of `translate` into `translateWindowEvent`, which returns false for input. `setTitle` goes into the interface, with a no-op in the stub window system.

Tests should pin down:
- the notice clears on time, including while idling;
- only the OK button dismisses the box;
- a quit during the box still posts `WM_QUIT`.